PNG images can only be loaded from a path on disk today. Callers that already hold a PNG's bytes in memory, for example data that is embedded or received from elsewhere, must write it to a temporary file just to decode it. I want to be able to hand loadPngImage a buffer and its size and get back the same result a file would give: the decoded image, or no image plus a short reason such as "not a PNG file". Both routes should go through the same decoding and report failures in the same way.

Right now loadPngImage does everything in one body. It opens the path with fopen, calls fstat and reports "is a directory" for directories, reads the eight signature bytes and checks them with png_sig_cmp, then sets up the libpng read and info structs and calls decode, closing state.file on every exit. Only the first steps depend on having a path. Everything after the signature read works on a FILE* held in DecodeState.

So I will split it. A new decodeStream in an anonymous namespace takes an already-open FILE* positioned at its first byte, owns it, and closes it on every return. The path overload keeps fopen and fstat and then hands over the stream. The memory overload wraps the buffer with fmemopen and hands it over too. The alternative the code hints at is a custom libpng read callback over a byte range. But decode and DecodeState are built around a FILE*, so fmemopen keeps one decoding path with no second reader to maintain. fmemopen wants a non-const buffer, so I cast away const; with mode "rb" it only reads. It is POSIX, which matches the existing use of fstat and fileno, but the portability targets probably still need a look.

Edge cases. A zero-size buffer returns "not a PNG file" directly, since fmemopen may reject a size of 0, and that would otherwise surface as an open failure. A buffer shorter than eight bytes falls into the short-read branch, and ferror is false there, so it also reports "not a PNG file". For directories I now pass EISDIR to openFailure instead of the literal "is a directory". Whether that gives the same wording depends on openFailure, so I need to check it and any caller or test that matches the old text. If fstat fails, status stays zeroed, S_ISDIR is false, and errno is used, as before. Every early return in decodeStream must still close the stream, including the out-of-memory path.

The header needs the second declaration and <cstddef> for std::size_t. Tests should cover these cases:
- A valid PNG's bytes decode to an image identical to loading the same file.
- Empty, truncated and non-PNG buffers all give "not a PNG file".
- A corrupt body after a valid signature gives a decode failure reason.
- A directory path still gives a sensible reason.
- A missing file still reports the open failure.